When the review sheet's background check for items already in the Trash fails, every row is treated as lying outside the Trash. Items that are really in it are then deleted permanently with no warning and are not counted as such. When a volume stops answering, the check never ends, and a confirm press that waits for it hangs. The check should give up after a bounded time. If it fails or times out, every row should count as possibly deleted permanently and say why, so the user is never misled.

Today `CleanupReviewModel` knows only the per-row `m_trashPlaces`. Rows start outside a trash until `setTrashPlaces` fills them in. `permanentRowCount` counts the rows whose place is not outside, and `data` gives the PermanentRemoval note to those same rows. The view's error path calls `applyTrashPlaces({})`, and `setTrashPlaces` maps missing entries to outside. So a failed look quietly says that nothing is permanent, which is the wrong default when being wrong means deleting data for good. A look stuck on an unresponsive volume never calls back at all.

I'll give the model an explicit "places unknown" state, `setTrashPlacesUnknown`, backed by `m_trashPlacesUnknown`, plus a private `mayBeInATrash(row)` that is true when the flag is set or the row's place is not outside. I considered filling every row with some in-trash place through `setTrashPlaces`, but that is worse: the note text chooses between an item of the trash and a part of a trashed folder, and both would be false claims here. A flag keeps a distinct note, "Not known in time whether it lies in the Trash…", and a later `setTrashPlaces` clears it so real places take over. `permanentRowCount`, `mayHoldFolders(permanentRowsOnly)` and the note choice all go through `mayBeInATrash`. The keeper and running-application notes keep precedence over it. Both setters emit `dataChanged` over all rows for NoteRole and NoteKindRole.

On the view side, the error path passes `std::nullopt` instead. A `QTimer` bound cancels a look that is still current. A label shows while a confirm press waits.

Tests should check several things. After the unknown call, `permanentRowCount` equals the row count and every non-keeper, unowned row carries PermanentRemoval with the unknown text. A following `setTrashPlaces` restores exact counts. The confirm press continues once the bound passes.